The pow accuracy test only bounds x^0.7 at 8 ulp over a wide range. Its reference uses 0.7L, which is a different exponent from the double the kernel receives. I want the reference fixed and a tighter bound where CEV paths actually live, so regressions there show up.

Right now the pow test compares quarnel::fixed::pow(x, 0.7) against std::pow in long double with exponent 0.7L. The kernel is handed the double nearest 0.7, and 0.7L is another number. So part of any measured "error" is just the gap between two exponents, not kernel error. I'll make the reference cast the double 0.7 to long double, so both sides compute the same function. The existing 8 ulp check over worst(-5.0, 8.0, …) stays as it is.

The loose bound hides what matters for pricing. Error grows with |y log x|, and with x0 = 1 the CEV paths stay within [0.01, 100] by many standard deviations. I'll add a second check over log(0.01) to log(100) at 4 ulp. That leaves headroom over the 3.0 ulp measured there, so a drift in that region fails loudly. The header comment should also state the graded figures, including 2.1 ulp on [0.2, 5].